The background warm-up that prepares and paints windows during idle time runs even while a capture or import is in progress. That competes with the operation the user is waiting on. Warm-up should hold off while an operation runs and resume afterwards. A long step should also be able to do its work in several turns instead of all at once.

Today IdleWarmUp takes its list of steps and a delay, then works through the steps without checking what the rest of the program is doing. AppDelegate::launch builds it right after it may have started an import of an opened image. So the first warm-up steps can land in the middle of that import, or in the middle of a capture started soon after. I want IdleWarmUp to take a third argument, a busy check, that it asks before each step. While the check says busy, it waits and asks again later. AppDelegate passes a check built on AppModel::isOperationRunning, holding the model through a QPointer so the check stays harmless if the model goes first. I am also making a step return a bool meaning "call me again", so a heavy step can be split into slices rather than blocking idle time in one piece.

The test should pin down three things. With a busy check that stays true, the check is asked several times and no step runs. Once it turns false, the sliced step runs until it returns false, which is three times here, and only then does the next step run once. After that, finished is emitted. A zero delay keeps the test fast.